When `check` rejects a level because no dot cell can be reached from the hero's start, the message gives the start cell as a bare pair like "(24, 27)". Readers cannot tell which number is the column and which is the row. The message should name both axes.

The `check` command fails a level whose dot cells all lie out of reach of the hero's start cell. It reports the start as a plain coordinate pair, "(24, 27)". Elsewhere the CLI words sizes as "64 x 64 picture", so a bare tuple is ambiguous. A user editing a bitmap could easily look at row 24 instead of column 24. I want the message to spell it out as "(column 24, row 27)". The order stays column first, which matches how the numbers are already printed.

The change belongs in the code that formats the unreachable-start error. Probably other messages that print cells should get the same wording, and that still needs a look. The "start shut in" case in kCases should pin the full new text. The "shut-in start is not played" case matches only the prefix "no dot cell can be reached", so it stays valid. It also confirms that `play` rejects the level with exit code 1.